When a transfer finishes and the user accepts the offer to verify the device's settings, there is a short moment before the verification connection actually starts. Pressing Break in that window does not end the verification: the wizard does not yet show that verification is running, and the connection still starts afterwards. Break should end a pending verification right away, and the wizard should show the verification state as soon as it is accepted.

Right now offerVerification only sets verifying_ and schedules startVerification on a zero-delay timer, because the controller is still inside the call that invoked it. All the visible setup — the instruction text, clearing stateEdits_[3], resetting progress_, setConnecting(true) — and the reset of verifyBroken_ happen later, in startVerification. During that gap the controller is probably no longer busy and the port may be closed, so cancelOrBreak can take its "not busy, not open" path and reject the whole dialog. Even when it doesn't, nothing stops the queued startVerification from connecting after the user asked to stop.

I'm moving the UI setup and the verifyBroken_ reset into offerVerification so the wizard enters the verifying state immediately. In cancelOrBreak I add an early branch: if verifying_ is set and the controller isn't busy, mark verifyBroken_, drop the connecting state and call finishVerification. startVerification then bails out when verifying_ is false, which probably relies on finishVerification clearing it; that still needs a look. Cancelling the timer isn't an option with singleShot, so the guard is the simpler route. A test should press Break between acceptance and the queued start and check that no connection is made and the dialog stays open.